The lookup tests spell out the whole call every time they only want the result code. They call velka_mail_auth_lookup with the user, the password, the address of an args struct and the plain flag, then read ->result from what comes back. These assertions take two lines each, repeat the same pattern in almost every test, and bury the inputs that actually differ from case to case. I want these checks shorter and easier to scan, with each one on a single line where possible. The tests must still check exactly what they check today.

Right now the LookupTest fixture inherits from MailAuthDbTest and holds a MailAuthLog member. Each test calls velka_mail_auth_lookup(user, password, &args, plain) directly. Some tests keep the returned pointer to look at address or stored_password, but many only want the result field. Those result-only assertions appear in BareNamesNeedPlainTextAndShortNames, TheFirstAccountWhosePasswordMatchesWins, FullAddresses, AStoredTextThatFailedToDecryptIsNoPassword and AMissingDatabaseIsAnInternalError. Most of them wrap onto a second line because the full call plus "->result" plus the expected constant does not fit.

The problem is readability, not behaviour. The thing that changes between cases is the user, the password, SHORT_NAMES versus LONG_NAMES_ONLY, and the plain flag. The "&" and the "->result" are noise. I'll add a small helper in the fixture that takes those four inputs and returns the int result. A reader can then see each case as one call compared with one constant.

I'll make it a static member function named resultOf, since it needs no fixture state. It takes the args as a const velka_mail_args reference and passes its address on, so call sites write SHORT_NAMES instead of &SHORT_NAMES. The user and password stay as const char pointers so nullptr still works for the non-plain cases. That matters for the SHORT_NOT_PLAIN check and the "shared@three.test" UNKNOWN check. Returning int matches how the existing code already stores the result in TheFirstAccountWhosePasswordMatchesWins. I considered a custom gtest matcher or a macro, but a plain function keeps the failure output simple and needs no extra machinery. I'll leave the calls that inspect other fields of the returned struct as they are, because they need the pointer.

One edge case is the loop over malformed addresses in FullAddresses. It streams the malformed string into the assertion message, and that must still attach to the EXPECT_EQ after the rewrite. The loop body stays a single statement without braces, so the "<< malformed" continuation still belongs to it. Another is the combined check where the last account tried decides between DISABLED and MISMATCH. It keeps its local result variable and its EXPECT_TRUE, and only the call producing the value changes. The EXPECT_NE against FOUND for the "nothing" password likewise keeps its comparison.

Every existing expectation has to come across unchanged: the same user strings, passwords, args struct, plain flag and expected constant. The sql updates around the "kept-plain" check must stay in the same order, since that check depends on the row state at that point. In AMissingDatabaseIsAnInternalError, mailAuthDBSetPath must still be called before the two lookups so they return INTERNAL. Nothing outside this test file should need to change, because the helper only wraps the existing public call.

The tests pin down the same things as before and no new behaviour. Bare names need plain text and short names enabled. Full addresses resolve case-insensitively to the stored address when long names are allowed. Malformed addresses give VELKA_LOOKUP_INTERNAL. A stored text that fails to decrypt is no password. A missing database file is an internal error. The test is whether the suite still passes with identical results and whether each assertion now fits on one line.